The filler and the grid editor each decide for themselves where a word's run begins and ends. The filler has its own scan for runs of 3 to 20 cells, with rows and columns counted from 0. The editor counts from 1 and has no single list of all the runs in the used grid. Both should count runs the same way, in the same order, from one place. That way word counts, fill results and other tallies of the grid agree.

Right now the editor's run code only answers local questions: which run passes through a given cell (runThrough), or which runs pass through a set of cells. The filler's wordRuns has its own lambda. It walks each row and then each column with 0-based indices, treats anything not '#' as open, and keeps lines of MinLength to MaxLength. So there are two scans that can drift apart, and the editor has no way to list every run. I want one scan in the runs namespace that works on any grid. It takes a rows × columns size and an open(row, column) predicate, 1-based like the Board. It returns every maximal line of open cells, length 1 and 2 included: across row by row, then down column by column. Callers filter by the lengths they need, so the filler keeps 3–20 and a cell tally can keep 1 and 2. A Board-bound version would not serve the filler's char Grid. That is why the scan takes a predicate rather than a Board.

Edge cases: a run that touches the far border needs the sentinel step k = along+1. A single open cell between two closed ones has length 1. An all-closed line gives nothing. gridRuns adds the cell indices on top of the spans, and the filler converts spans back to 0-based coordinates and its own Direction. Tests should pin down the ordering, the border runs, the length-1 runs, and that the filler's runs stay the same as before.